Every page class that exposes a typed Ui struct writes the same hand-rolled ui() accessor, which calls load() and returns ui_. That boilerplate is repeated in many form headers. Pages should get this lazily loaded Ui access from one shared place instead, so new pages don't copy it and the behaviour stays uniform.

Right now Form171Jyagi derives from rf::Page and defines its own public ui(). It calls load() so build() has filled in the widget pointers, then returns ui_. Form750x, Form7008, Form36, Form150c and many others carry the same few lines. My plan is a CRTP base, rf::UiPage<Derived>, sitting on top of rf::Page. It provides ui() once, calls load(), and returns the derived class's ui_. I prefer this to a plain virtual in Page because each Derived::Ui is a different struct type. A template can return that exact type, while a virtual base accessor cannot.

Each page then inherits UiPage<Self> and passes its name to the UiPage constructor. Because ui_ is private, each page also declares friend UiPage, and Ui stays public so callers can name it. The base itself belongs in app/page.h, which these headers already include. I still need to check every page header and every caller that uses ui(). A test should confirm that calling ui() on a page that has not been built triggers build() before any pointers are handed out.